Array numbers for the model store and read/write direction codes are plain int32_t across the code base. Each file declares its own copies, such as kRead = 1, kWrite = -1, and local kArrLines or kArrSurfaceNames values. Nothing stops a record number, count or mode being passed where an array number belongs, and the local copies can drift from the store's real layout. Array identities and I/O direction should be distinct, shared, compile-checked kinds. The test helpers for the topology tests need to build and run against that, with the same stored data and expectations as today.

The topology test fixture has its own int32_t constants for the set arrays: kArrSetNames at 18, kArrSetHeaders at 19 and kArrMemberBlocks at 20. It passes these, and shared ones like kArrSurfaces, kArrSurfaceNames and kArrBodies, straight into putInts and putName. One helper reads search work words with NAWORD(1, kArrSearchWork, k, v), where the bare 1 means "read". Elsewhere the per-file kRead and kWrite constants and local array numbers are being replaced. Array identities become ArrayNo, direction becomes RecordIo::Read and RecordIo::Write, and attribute reads use kAttributeRead. Once the shared array constants are ArrayNo, this test file stops compiling wherever it hands them to int-taking helpers. It also still carries a magic 1 for the direction.

I'm keeping the same numbers but typing the local set constants as ArrayNo{18}, {19} and {20}. That way they match how the other files' set-array constants are typed. At the call sites into putInts and putName I unwrap with number(...) instead of retyping those helpers. The helpers are test-side wrappers around raw array slots, and the other files also unwrap with number() where an int is still expected. The kHeldCounts table and entityStatus are examples. Widening the change to the helper signatures would ripple through every test using LineModel, which is more than this step needs. kBodyNamesArray stays a plain int 7 since it is only a local name-array index used with putName. For NAWORD I pass RecordIo::Read. That presumes NAWORD now takes the enum, as RECIO does in the other files; I still need to check its declaration. If it hasn't moved yet, this call won't compile.

Since number() only unwraps, the values written are unchanged: slot 18 gets "SET<s>", 19 gets {s, type, 0, kind], and 20 gets the padded pairs. The record layouts in setSurface and body are the same too. Also left alone: the MODCNT bumps for surfaces and sets, and the block-top word. So the existing topology expectations should hold without edits. One risk is a name clash. If the shared header now exports kArrSetNames or kArrMemberBlocks as ArrayNo with the same values, the local ones in the anonymous namespace could shadow or collide. I need to confirm whether to drop them in favour of the shared ones.

For tests, the existing StartSideWordsOfSets and the other topology cases should pass unchanged. That pins down that only the types changed and the numbering did not. It would also help to have a compile-time check that an ArrayNo does not convert implicitly from int32_t. Then a plain integer passed to RECIO or storeArrayHeld fails to build.